Callers of this JSON helper header keep writing the same loops. When an API reply may carry a field under one of several alternative names, they hand-code the search for the first one that is actually set. Also, QJsonObject sorts keys, so nothing today can read an object's members or an array's elements in the order they appear in the text. We want shared helpers for both needs, with the same strict typing the existing readers have.

Today the header offers unwrap, unwrapList and the strict single-key readers that the implementation file uses, such as strictOptionalString, strictOptionalInt and strictBool. Nothing picks among alias keys. I'll add firstPresent, which returns the first key's value that is neither missing nor null, or undefined when no key qualifies. I'll also add firstString, firstInt and firstBool, which find that same key and read it through the existing strict readers. That means a wrong kind throws KindError rather than falling through to a later key. Falling through would quietly hide malformed data, so I stop at the first present key. An isAbsent inline captures "missing or null" so the rule is written down once.

Key order is the harder part. QJsonObject cannot keep it, so I'll work on the raw bytes. I'll first confirm that parse accepts the text and that it has the right kind, and return nullopt otherwise. A small scanner then only has to find value boundaries. It tracks string escapes so that braces inside strings do not upset the depth count. rawMembers returns key/text pairs, rawElements returns element texts, and rawMember returns the last duplicate key's text, as the parser keeps it, or an empty text when the key is absent. The header needs QList and QPair. Tests should cover: null treated as absent; a wrong kind on the first present key throwing even when a later key is fine; empty objects and arrays; nested values and strings containing brackets or escaped quotes; duplicate keys; and non-object input giving nullopt.